EditClear treats any code other than 0 as a cell clear. Negative or too-large codes are forced into the 1–3 range, so a bad value silently wipes cells. Only 1 (all), 2 (formats) and 3 (contents) should clear cells. Code 0, which deletes objects, and any unknown code should leave cells untouched.

Right now EditClear returns early when objectEditCommand(0) handles selected objects or when what is 0. Every other value goes to clearRange after std::clamp(what, 1, 3). So -5 turns into 1, a full clear, and 9 turns into 3, a contents clear. A caller with a wrong code loses data with no sign of the mistake. I could keep the clamp and only warn, but the clamp is the cause, so I'd rather reject anything outside 1–3 in the same early return. Then the cast to ClearWhat can take what directly. Because objectEditCommand(0) is still tried first, 0 still deletes selected objects and leaves cells. The header comment should say that 0 is the objects' code and leaves cells.

Tests should pin down four things. Values 1, 2 and 3 clear all, formats and contents over every selected range. Values 0, -1 and 4 leave cell data unchanged. With objects selected, no code touches cells.